Music can only be registered from a byte buffer that the sound library copies whole, so every Ogg track sits in memory as well as in the archive it came from. Callers should be able to register music that the library reads from its source while it plays. A source that cannot be read should be refused at load time, or stop playing if it later reads short.

Today the header declares only STReadOggBytes, which takes a span. Its comment says the whole stream is the music, and the implementation forwards that span to the backend's loadMusic. The SDL backend then keeps its own copy of the bytes in Music::bytes for as long as the track exists. For long tracks, or tracks inside a large archive, that copy is wasteful. The backend interface is moving to loadMusic taking a shared_ptr<const ByteSource>, so what is needed is a public entry point that hands over such a source as it is. I'm adding STReadOggSource(id, shared_ptr<const ByteSource>) next to the span version. It has no flags parameter. It refuses a null source and refuses when no backend is active. STReadOggBytes stays as it is for callers, now wrapping the span in a MemorySource. Its comment should say the stream is copied, and the new declaration's comment should say the stream is read while it plays and what happens when reads fail.

Other pieces have to follow. The null backend reads the source whole and returns false if the read fails. clsSound and clsMngSound get source-taking AddSound overloads, and clsSound clamps bgmSize_ to the int32 maximum. The SDL backend streams from the source and trims trailing archive padding using oggLength. Tests should check that a null source returns false, that an unreadable source is refused by the null backend, that a source is loaded with the same bytes the span path would give, and that STReadOggBytes behaves as it did before.